The fuzz harness still drives the old flat problem list for animated cursors. That model is giving way to a per-loader one that says how Wine, gdk-pixbuf and KDE each handle a file. The fuzzer should exercise this new judging path so crashes or runaway output there get caught.

Right now the fuzz entry point reads the layout, walks the frames with ForEachFrame, aborts if more frames come back than layout.frameChunks, and then calls FindProblems on the source and layout. It aborts if the report holds more than 32 problems, then runs CheckHeap. The problems header is being replaced by a verdicts header. The other callers that only used FindProblems(...).readable are moving to layout.Readable(). This harness, though, wants the full judgement, so it should include loader_verdicts.h and call JudgeAnimatedCursor instead.

The new result is per loader, so I loop over kCursorLoaders and bound each loader's notes through verdicts.Of(loader). A single global problem count has no direct counterpart anymore. I set the per-loader cap at 40 as a sanity limit against duplicated or runaway notes. The frame-count check and CheckHeap stay as they are. Files with repeated chunks, chunks outside the frame list, or a RIFF size that ends mid-chunk are probably the inputs most worth fuzzing here.